The quick start guide's title ("Quick Start Guide", set as an 18-point paragraph) can be cut off at the top or bottom because its label is forced to a fixed short height. The heading should always show whole, centred, and be no shorter than it is today.

In the QuickStartGuide constructor, the heading QLabel holds a rich-text title whose paragraph is 18-point, and the label is given a fixed height of 30 pixels. Depending on the font metrics and the margins of the rich-text paragraph, the text can need more than 30 pixels, so the label clips it. The fixed height was probably chosen to keep the layout compact. Dropping the fixed height entirely would let the layout stretch the label. Instead I keep it fixed, but at the larger of 30 and the label's own sizeHint().height(). That keeps the old size where it suffices and grows it only when the text needs more. This needs std::max, so I include <algorithm>.

A test should grab the heading after show() and find the dark pixels. The ink must stay clear of the top and bottom edges and be at least about 15 pixels tall for an 18-point title. Its horizontal middle should sit near the box's middle, so the title is confirmed centred.